The window tests push buttons with a bare programmatic `click()`. That does not behave the way a person at the screen does. When a button is disabled, the call quietly does nothing, and the test carries on as if the press happened. It also does not check whether the control is hidden from the user. As a result, a regression that greys out or hides a button can slip through, or show up later as a confusing assertion failure.

I want every button and radio press in these window tests to go through the same user-like path. A press on a control the user could not operate should be reported at the press itself. This matters because these tests are meant to show what an operator can actually do.

Today the fingerprint window tests call `click()` directly on `cmdInit`, `cmdEnroll`, `cmdSave`, `cmdVerify`, `cmdIdentify`, `cmdLoad` and `cmdExit`, including inside the shared helpers `initialise` and `enrol`. The ID-card and enquiry tests do the same with their buttons and option buttons. As far as I know, a `click()` on a disabled `QAbstractButton` simply returns, and one on a hidden button still fires. Either way the test keeps going, and the real cause shows up lines later, if at all.

Several tests depend on button state. `initialise` checks that `cmdInit` goes disabled after the first press. The save tests check that `cmdSave` goes disabled after saving. The identify test deliberately re-enables `cmdInit` with `setEnabled(true)` before pressing it again. The driving step should therefore match what an operator can actually do, so that a wrongly disabled `cmdSave` or `cmdIdentify` is caught at the press.

I'll route every press through one helper, `support::press`, kept in a shared `support/Drive.h` that each test file includes. That gives one place to decide what counts as a user press and how to report a refusal.

I considered two alternatives. One is to write `QTest::mouseClick` at every call site. It is wordy and still would not explain why a press failed. The other is to put a `QVERIFY(isEnabled())` before each `click()`. That doubles the lines and is easy to forget in the next test. The same reasoning leads the enquiry tests to pick combo items through a checked helper instead of `setCurrentIndex(findText(...))`, which silently picks index -1 for an unknown text.

Some edge cases need care:
- Many windows are never shown. `OPR_IDCard_Register w;` is pressed straight away, and `OPT_Finger_Verify w;` in the enrol tests only gets `show()` inside `initialise`. The helper probably has to judge visibility relative to the window, not on screen. I still need to check how it behaves for an unshown top level.
- Radio buttons such as `optDept` and `optName` must end up checked, just as `click()` left them.
- The exit test: `cmdExit` makes the window delete itself, with `QPointer` guarding it. The helper must not touch the button after delivering the press.
- The no-reader test presses `cmdInit` and expects it to stay enabled with no message. That press is still on an enabled button, so it should be fine.
- `txtPort` in the ID-card test is hidden from the user, so I'll keep `setText` there with a comment rather than pretend to type into it.
- When the helper fails inside `initialise` or `enrol`, the failure is recorded, but only the helper returns. The calling test may keep running, and I should keep that in mind when reading results.

Beyond this file, the ID-card registration tests and the personnel enquiry tests switch over the same way. Other test files that still call `click()` probably need the same sweep, which I still need to search for.

A small test of the helper itself should pin down three things. An enabled button emits `clicked` exactly once. A disabled button produces a test failure instead of silently passing. A hidden button is refused. The existing window tests should then pass unchanged in what they assert, which shows the new path presses the same controls the old calls did.